The page setup dialog's paper list shows each size exactly as the printer driver names it. That gives a Chinese user English labels such as "Letter", "US Letter", "Legal" or "Envelope #10". The printer properties dialog shows the same raw names. The dialogs should instead show the common Chinese name where one exists, so "信纸" for Letter and "10 号信封" for Envelope #10. Names that read the same in both languages, such as A4, should stay as they are. The driver must still receive its own name whenever a paper is chosen. The page setup and printer properties dialogs should also have a plain dialog frame, with a title and a close box but no minimise or maximise buttons.

Today `fillPapers` adds each `PaperInfo` to `cboPaperSize` with the trimmed driver name as the item text and the paper code as item data. Everything downstream reads that text back as the driver's name. `fillPapers` takes `currentText()` as the paper already shown, so it can match it again after a refill. `selectPaper` hands `itemText` to `current->setPaper`. `properties()` builds a `PaperInfo` list from the item texts so that `paperEntry` can find the paper chosen in the driver dialog. Because the visible label and the identity are the same string, I can't translate the label without breaking all three paths.

So I'm splitting the two apart. The combo text becomes the user-facing name from `PaperCodes::shownNames(papers)`. The trimmed driver name goes into a separate item-data role, `Qt::UserRole + 1`, kept as a named constant next to the other file-level constants. `fillPapers`, `selectPaper` and `properties()` then read that role instead of the text. `Qt::UserRole` keeps holding the code. I'm not keeping a parallel QList of driver names in the dialog. The combo is cleared and refilled, and a separate list could drift out of step with it. Storing the name on the item keeps index and name together.

There are some edge cases. At load nothing is selected yet, so `currentData(kDriverPaperName)` is empty and the existing fallback to the format's own paper still applies. When no entry matches, the last item is selected and `lblOldpaper` shows the old paper. It should show that paper translated too, so I pass it through `PaperCodes::shownName(wanted, shown)`. I use `shownNames` on the whole list rather than mapping each entry on its own, because two driver entries can collapse to the same Chinese name. "Letter" and "US Letter" under code 1 would both read "信纸". The list form keeps the driver names whenever that would happen, so the user never sees two identical rows.

Outside this file, `PaperCodes` needs `shownName`, `shownNames` and `codeOfKey`. The printer properties dialog should label its PageSize choices through `shownName` so both dialogs agree. Both dialogs get `Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` passed to the `QDialog` constructor, which drops the min/max buttons.

Tests should pin down the name table itself. A4 and 16K stay as given. Letter and US Letter become 信纸. Folio becomes 对开纸 even under code 256. A bare "C5" stays, since it may be the sheet rather than the envelope. A driver name that belongs to another code's size is left alone. Borderless and other notes are kept after the translated name. A list test should show that Letter and US Letter stay distinct. In the dialog-looks test, the page setup combo should contain "信纸", its popup should be wide enough for the longest entry, and both dialogs should pass a frame check with title and close hints and no min/max hint.